The ODT report writer has its own private code for printing statistics as "percent (count/total)" and "count/total". Other report outputs need exactly the same text. That formatting should live in one shared place, so every report prints these values identically and without locale effects. The ODT statistics table must read exactly as it does today.

Right now the ODT handler defines procentIUlamek and ulamek in its anonymous namespace. The first gives the "%.2f%% (%d/%d)" shape: Narzedzia::liczbaJakoTekst with two decimals, then the count and total through liczbaCalkowita, which wraps QString::number. The second gives the "%d/%d" shape. Because they are local, any other exporter that wants the same text would have to copy them, and the copies could drift. So I move both into Narzedzia next to liczbaJakoTekst, as procentIUlamekJakoTekst and ulamekJakoTekst, keeping the int64 counts and the note that QString::number never follows the locale.

In dopiszStatystyki I don't rewrite every call. I bind the old names to local constants that point at the new functions, just as the existing `liczba` lambda wraps liczbaJakoTekst, so the call sites keep reading the same. liczbaCalkowita stays in this file, since it is probably still used elsewhere here; I still need to check that. A test should pin the exact text for a two-decimal percentage with a dot separator and for the plain fraction, including large int64 values, so the ODT output stays byte-for-byte the same.